The collection editor for a component such as a radio button group should check each entry's name the same way the component's own name is checked: no blank names, no reserved words, no duplicates in the group, and no clash with other groups' buttons. Today the editor gets that check from shared state instead of from the grid that opens it. The grid should pass the selected component's check to the editor it opens, and tests should confirm what it passes.

The grid's collection editor opener now receives the check along with the owner widget, and the editor is built with that check. So the designer tests need a way to capture whatever check the grid passes when a user opens the editor. I think the right place is this fixture, which already holds the grid and the canvas. I don't want to call the opener directly, because that skips the part I need to cover. The helper should do what a user does: show the grid and look in the "specific" category for a collection property. It walks the rows from the second row key, strips the key's leading character to look up the property, and skips any row that is not a tCollection. On the first collection row it clicks the value column and then clicks the "..." button, but only if cmdBrowse became visible. It returns false when no row qualifies or the button does not appear.

The click position relies on 19-pixel rows below the first key at x=150. That layout assumption should fail loudly rather than silently, which is why the capturing helper uses EXPECT_TRUE on the open before it returns the captured check. The capturing helper installs an opener that only stores the check. The radio name refusal cases (blank, emptied, keyword, twice in the group, another group's button, a group's own name) are probably better pinned against this handed check than through the old edit path. Those cases should confirm that it refuses with the same report text.